When a port, parameter or argument list has commas but none at a line break, and no neighbouring list sets a style, the formatter always prints it comma last. In a file written comma first, such lists break into a style that clashes with the rest of the file. They should follow the file's prevailing comma style.

Today `runs::comma_first` returns `comma_style` when the list itself has commas at line breaks. If it has commas but none there, it returns the sibling list's style, and it falls back to false when there is no sibling or the sibling has no style either. A single-line port list in a comma-first file therefore prints comma last once it breaks. I want a file-wide fallback, limited to PORT_LIST, PARAM_PORT_LIST and ARG_LIST. The reader already holds `list.comments`, so I put it on `Comments`. It counts commas that start a line (after blanks) against commas that end one (before blanks, a newline or `//`) and says comma first when leading is greater than ending. The result is cached in a mutable optional because `Comments` is passed as const.

Commas inside strings and comments also count. They rarely sit at a line break, so I accept that. A tie means comma last. The other callers, such as `import_decl`, `bracketed` and `entries`, pass nullptr and keep their current behaviour. Tests should cover a comma-first file where a single-line module header is forced to break, a sibling style that overrides the file's, and a list of another kind that ignores the file style.